Today each table can only be rewritten by itself: `create()` replaces the old files on disk straight away. When several related tables (say subjects and teachers) are rebuilt together, a failure or crash partway through leaves a directory with some old tables and some new ones. That mix is inconsistent.

What is wanted is a way to build a whole set of tables anew without touching the old ones. The rows should go to temporary files, and then all the old tables should be swapped for the new ones in one quick step at the end. If any old table is in use by another program, the step must stop before anything is replaced, with the usual "La tabla X está en uso por otro programa" message.

Right now `Table::create()` does three things in one go. It turns the column definitions into a vector of `DbfField` inline, takes locks on every letter-case spelling of the old file, and then writes the new file in place and unlinks the other spellings. Only then do rows get written, through `open()` and a save on `close()` once `posted_` is set. So the old table is gone the moment `create()` returns, and there is no stage where a new table exists apart from the old one. The new set writer needs that stage: it has to fill several tables, write each to its own temporary `AtomicFile`, and only then rename them all.

I want a `Table` that lives only in memory. `createInMemory()` builds a `DbfFile` with `DbfFile::create` from the same field list that `create()` uses. It marks the table `inMemory_`, clears `appending_` and `posted_`, and moves to the first row. It reads nothing and locks nothing, and it refuses if the table is already open. I pull the field conversion out into a free `dbfFields()` so both paths share it rather than copying the switch. `FormatError` from `DbfFile::create` becomes an `Error` that names the table, as elsewhere.

`writeTo(AtomicFile&)` puts the current bytes into the temporary file. One edge case matters here: an append that was never posted. I drop it with `removeLastRecord()`, clear `appending_`, and go back to `first()`, so a half-entered row never reaches disk. The table stays open after that. `close()` must not save an in-memory table, since its file path is the real table name and saving would overwrite the old table directly, which defeats the whole point. So `close()` takes `inMemory_` with `std::exchange` and skips `file->save()` when it is set, even if `posted_` is true. Resetting the flag there also means a later `create()` and `open()` of the same object behaves normally.

For the replacement step, the set writer has to hold every spelling of each old table before the first rename, exactly as `create()` does for one table. I add `holdTableFiles(directory, fileName)`. It takes the `spellings` of the name with its extension and runs them through `lockAll`. On failure it throws the same in-use message. That message now comes from a free `inUseMessage()`, and `Table::inUse()` delegates to it, so both callers show identical text. The display name is the file name with its extension cut off at the last dot, which is what `displayName_` holds for a `Table`. The returned paths also let the caller unlink the other spellings after its rename. A more general refactor of `create()` into hold-then-write was possible, but `create()` works and its behaviour should stay put. Reusing the helpers with a small free function keeps the risk low.

The header needs a forward declaration of `AtomicFile`, an include of `UniqueFd.h` for the held locks, the new `inMemory_` member, and the `HeldTableFiles` struct. `NewTableSet` is the consumer, and its open question of whether `commit` with a deferred directory sync behaves correctly lives there.

Tests should pin down several things. While a set is built and saved, the directory holds the old files unchanged plus only temporaries. Abandoning the set leaves the old files and no temporaries. Replacing it removes the other case spellings and the index files. A table held by another process stops the replacement before any rename, with the in-use message. An unposted append is not written. Closing an in-memory table writes nothing.